The batch report export writes its PDF through a small "write beside, then rename into place" routine that exists only in this file. The routine guarantees that a failed export leaves no partial file behind and does not touch an existing file. Other parts of the program that write whole files need the same guarantee, and each has to re-implement it. The wanted outcome is a single shared way to write a file all-or-nothing. Batch report export should keep its current behaviour: the same error message, naming the file and the reason.

Today `writeBeside` reserves a free name next to the target with `QTemporaryFile`, using a hidden `.name.XXXXXX` pattern, and closes it. It then lets the caller's callback write to that path and moves the result over the target with `std::rename`. Along the way it reports failures straight into `err` through `cannotWrite`. If the callback fails or the rename fails, it removes the temporary file. The PDF callback in `runBatch` also writes its own "ошибка записи PDF" message into `err`. That tangles the file mechanics with this file's error reporting, so the routine cannot move anywhere else as it stands.

I plan to move the mechanism into the reports layer as `reports::writeWhole`. Its writer callback receives the part path plus a `QString&` reason to fill in, and the function hands back the overall reason the same way. The caller then decides how to report it. Here that means one `cannotWrite(request.file, reason)` line when `written` is false. That keeps the reporting in one place and drops the `QFileInfo`, `QTemporaryFile`, `cerrno`, `cstdio` and `cstring` includes from this file. The PDF lambda sets `why` before calling `writePdf`. That is harmless on success, and if `writeWhole` only reads the reason on failure, the message stays as it is today. I could instead keep the `QTextStream&` parameter, but that would tie a reports helper to console output.

The new helper has to cover what the old one did. Failing to reserve a temporary name should yield that error string as the reason. Failing to rename should yield the system error text. In every failure the part file must be gone and any existing target left untouched. The spreadsheet branch below probably deserves a look to see whether it should go through the same path. Tests should pin down three things. A writer that fails leaves no file and keeps an existing one byte-for-byte. A successful write replaces the target. The reason from the writer reaches `err` unchanged.